When the host configuration file cannot be parsed, the warning about it is worded in whatever language is current at that moment. The language choice is normally stored in that same broken file, so the user's chosen language never applies. The warning should follow the system locale instead. Plugins also need to deliver this warning through their notices, once per command, rather than printing it straight to standard error.

Today `UnreadableFile` carries a `problem` string that was already translated when the file was diagnosed. `UnreadableFileNotice` then translates the rest of the sentence with `i18n::T` in the current language. That language probably comes from the configuration file that just failed to load. `WarnOnStderr` writes the result to stderr at once. I want the record to keep the `JSONProblem::Kind` and to translate only when the text is built. That way the problem phrase and the surrounding sentence come out in the same language. The notice takes an optional locale, and an empty one keeps the current behaviour.

The locale comes from the `Environment`: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty value wins. I cut it at "." or "@", and map "C" or "POSIX" to the default. Instead of a fixed stderr writer, I return a `DiskPersistor::Warn` that takes an optional sink. A plugin process can build more than one context, so its sink collects notices and hands them out through `TakeNotices`, once. `NewCoreConfig` needs a `warn` parameter for this. Tests should pin down the locale precedence, the suffix stripping, the C/POSIX handling, and that the problem text is in the chosen language.